The window-start measurement tool reports time to show, CPU time, resident memory and idle CPU for the launched program. It does not report how many threads the program is running. We want the thread count printed with the other figures so thread growth can be tracked next to memory and CPU.

Right now main launches the program and waits for a window with the expected title. It then samples idle CPU over a half-interval and reads resident memory with residentKb. After that it sends SIGTERM, reaps the child and prints four space-separated numbers. I want the thread count taken at that same moment, after the idle sample and before the kill. Taken later there would be nothing left to count. Counting the entries under /proc/<pid>/task is simpler than parsing the Threads: line in status, and it fits the /proc reading the other helpers already do. I'll use std::filesystem with an error_code overload so a vanished process doesn't throw. On failure I return -1, so a bad reading looks different from a real count.

The new value goes last in the printf output, so scripts that read the first four fields by position keep working. Whatever parses this output probably still needs a look so it takes the fifth column. A check should confirm the fifth field is a positive integer for a normal window.